Some windows open with titles that never say they belong to Quorvex, and after a report finishes counting, the test only checks that the cancel button and progress bar hide. It should also confirm the holes action is usable again. Users need to recognise the windows and get the action back once counting ends.

When a wheel is acquired again, the report test waits until "cmdCancel" and "barProgress" are both hidden and takes that as the end of the count. That alone does not prove the report is usable. If "cmdHoles" stays disabled after counting, a user still cannot act on the result. I am folding the enabled check into the same QTRY_VERIFY, so all three conditions have to hold together, instead of checking the button afterwards, where it could race with the end of the count. The code that re-enables "cmdHoles" when counting stops probably still needs a look, or a small fix, so that the button comes back at the same time the bar and cancel button hide.

For the windows this test opens, once a window is exposed, active and laid out, it should also have a title ending in "Quorvex". That gives every such window a recognisable app suffix. Each window that builds its title probably has to append it. Elsewhere, the label "lblBase" gains an accessible name, "Base numbers: 0", which is a separate but related polish.